The foreign-DIB drawing tests only check a picture drawn at its natural size. When a width and height are passed to ZLV_drawDIB, the picture is supposed to be stretched, and nothing verifies that this works for each DIB kind. The test helper should also exercise a scaled draw, doubling the picture, so regressions in stretched output are caught alongside the 1:1 case.

Today the fixture's Drawn helper makes an ImageDeviceContext of kWidth + 2 by kHeight + 2, calls ZLV_drawDIB once at (1, 1) with width and height 0, meaning 1:1, and returns the result as RGB32. Blank builds a white context of the same size for comparison. A scaled draw is never exercised. I'll add a second ZLV_drawDIB call on the same context, placed at (kWidth + 2, 1) with size 2 * kWidth by 2 * kHeight, and expect the same return code from both. Drawing both into one image rather than adding a separate helper means every existing test that compares against Drawn picks up stretch coverage without other edits. The display then needs room for both: kWidth + 2 plus 2 * kWidth + 1 gives 3 * kWidth + 3 across, and 2 * kHeight + 2 down, leaving a one-pixel white border. I'll name these dimensions and use them in both Drawn and Blank so they stay equal.

Any expected image the tests compare Drawn against must now include the doubled copy, so those reference images, probably built elsewhere in the file, need a look. For error cases the expected code is checked on both calls, and Blank stays the right comparison as long as a failed draw leaves the display white.